The stream-control code, and the rest of the adapter, trace through a private header of their own with their own level names (ATRACE_ERROR, ATRACE_FLOW, ATRACE_WARNING). The rest of the driver traces through a shared tracing header. Because of this split, the adapter's messages follow a different level vocabulary, and anyone reading or filtering traces has to know two sets of names. I want the adapter to trace through the shared driver tracing, with the same level names as everywhere else. Every message should keep its text and its severity, so the logs only become consistent and do not lose anything.

Every trace call in this stream-control file goes through TraceEvents with one of three adapter-private levels: ATRACE_ERROR, ATRACE_FLOW or ATRACE_WARNING. They come from "adapter_trace.h". The other adapter sources visible with this one use the same include and the same names: the object lifetime and registry code, the transfer and repacking code, and the volume and mute nodes. I want all of them to include "driver/trace.h" and use the driver-wide level names TRACE_LEVEL_ERROR, TRACE_LEVEL_FLOW and TRACE_LEVEL_WARNING. The TraceEvents call itself keeps the same form.

The mapping is one to one, and each call keeps its severity. Errors stay errors: a format refused by IsFormatSupported, a start without a format, pipes that do not open, a thread that is not created. Warnings stay warnings: render transfers still in flight after the 1 s halt timeout, and "render recovered". Flow messages stay flow: format changes, stream opens, thread ends. The message strings and their arguments stay exactly as they are. Nobody reading a log should see a changed message, only one that is classified under the shared level names.

I could keep "adapter_trace.h" and turn the ATRACE names into aliases for the new ones. That would touch fewer lines, but the driver would still carry two names for each level, and that is the split I want gone. Renaming at each call site is mechanical. It also lets the private header go away once nothing includes it. I still need to check the whole project for other users of "adapter_trace.h" or of any ATRACE name before I delete it. I also need to check that "driver/trace.h" really provides TraceEvents and all three levels with matching meaning. I believe it does, but I have not confirmed it.

One detail needs care. StartStream and DuplexStart choose the level at run time with NT_SUCCESS(status) ? … : …. Both arms of that conditional must be the new names and have a compatible type, or the expression will not compile or will pick the wrong level. The new names are longer than the old ones, so several calls now go past the column limit the file keeps. I will reflow their arguments onto continuation lines, for example in ChangeFormat, the open failure in StartStream, the duplex start trace and InFlightDecrement. This is layout only. The argument order must stay matched to the format specifiers, since a slip there would garble the output without any build error.

The same rename applies in the sibling adapter sources, so the adapter builds against a single trace header. Any file I miss will fail to compile once the old header is gone, which makes gaps easy to find. One other header gains an include of "common/byteorder.h". That travels with this work but does not touch the tracing.

For testing, the driver must build with no ATRACE name left anywhere. A search for "adapter_trace.h" and for "ATRACE_" should come back empty. At run time, starting and stopping render and capture streams should produce the same messages as before at the same levels under the shared trace configuration. That includes the error path of a refused format and the flow trace at the end of each thread. Filtering by level should now select adapter messages the same way it selects those from the rest of the driver.